The messages the sync module reports when it cannot be loaded are fixed English text. This is true for the missing module, a load failure, missing entry points, and a module built for another version. Most of the sync status and server-failure messages elsewhere are being made translatable, so these load errors would stay English in an otherwise localized interface. They should go through the application's translation system under the same "Sync" context as the other sync messages.

In LoadedSync::load the error reported through why is built from QStringLiteral templates. The default text says the sync is not installed and names ModuleName and the folder of the last search path. The loop then overwrites it with one of three messages. One is that module.load() failed, with the library's errorString. One is that the file lacks its entry points: build, makeEngine, makeSecretStore or the karvel_sync_use_clock resolver. The last is that build() does not match KARVEL_VERSION, with a request to restart Karvel. Each ends in .arg() calls, and the literal text can't be picked up by lupdate or translated at run time.

I'll swap each QStringLiteral for QCoreApplication::translate("Sync", ...) and keep the .arg() chains as they are, so placeholders, ordering and the path fallback all stay the same. Using the existing "Sync" context means these strings sit beside the DavResponse and controller messages for translators. tr() isn't an option because LoadedSync is probably not a QObject, so the static translate call is the natural fit. This file needs a QCoreApplication include. A test should check that without an installed translator the texts come out unchanged, with the module name, path and version substituted. Whether the translation files need regenerating to pick up the new source strings still needs a look.